The MIDI answers tests drive a fake clock that counts in fractional seconds (for example, 0.001 s for keys struck together). The clock that MidiAnswers reads is moving to whole milliseconds, probably so that "struck together" windows can be compared exactly instead of through floating point. The test fixture needs to drive the clock in the same unit so the tests keep building and keep meaning the same thing.

The fixture keeps a double `seconds` and a step `secondsBetweenKeys`, set to 1 by default. It passes MidiAnswers a lambda that adds the step on each read, so keys go down a second apart. The chord test sets the step to 0.001 so the keys count as struck together, then puts it back to 1 before playing D4. Once MidiAnswers expects a clock that returns integral milliseconds, a lambda returning double no longer matches, or it is silently read in the wrong unit. So the fixture's counter becomes a qint64 `ms` with a step `msBetweenKeys` of 1000 by default. The chord test uses 1 for its close-together keys and 1000 again afterwards. These are the same intervals as before, now exact integers. The comment about keys a second apart still holds.

I keep the fixture's injection point and only change the unit. Any fixed tolerance inside MidiAnswers, and the real clock source it uses in production, probably need checking to make sure they are now in milliseconds too. The tests should still show that three keys held 1 ms apart answer once, with the first key, and that all of them show as down, while keys held 1000 ms apart each advance the note.